When a connect replaces the stream, its cancellation of pending requests leaves the device counting as connected until the connect's own disconnect. In that gap, new commands can still go out on a stream being torn down. Every cancellation, reconnects included, should end the link at once.

Today CancelRequests calls markLinkEnding unless the reason matches kReconnecting, compared by strcmp. For that reason it relies on ConnectWithAdapter to disconnect afterwards, and only if IsConnected is still true. So between the cancellation and that Disconnect, the device still looks connected and sends are not refused by the link-ending mark. Keying behaviour on the text of a log reason is also fragile. I will make CancelRequests always mark the link as ending, and update the header comment so it says the device stops counting as connected in every case.

That breaks the caller's order. Once the cancellation ends the connection, IsConnected afterwards is false, and the old stream would never get its Disconnect. So ConnectWithAdapter has to read IsConnected into a local before cancelling and then disconnect on that saved value. I will also pass the kReconnecting constant there rather than a literal. A test should check two things. Right after a reconnect's cancellation, sends fail and the device is not connected. A previously connected device still goes through Disconnect before the new stream takes over.